Once the launcher has loaded its main and package configurations, it only hides the splash screen and then does nothing. It does not update itself when a newer launcher is published. It does not act on first-launch or patch requests. It never starts the default client, and it sends no funnel events. The launcher needs to carry out its full start:

- update itself and restart when it is out of date;
- install or patch what was asked for;
- start an up-to-date default client and exit, or else show the packages;
- handle start, install, verify and default-client choices from the UI;
- report install funnel steps.

Without this, the launcher cannot actually launch anything.

Today `onPackageConfigurationsLoaded` wraps a single call to `onLauncherReadyForAction` in a try/catch for `std::runtime_error`. `onLauncherReadyForAction` only logs and hides the wait splash screen. The slot for the main configuration being loaded has no guard at all. Nothing creates an installation manager, nothing compares the launcher against its published version, and nothing starts a process. The launcher stops where the real decision should begin.

I want one guard that every entry point goes through. It should catch `std::exception` rather than only `runtime_error` and turn any failure into the disk-access message box. That way the main-configuration slot, the launch decision, the restart and the UI handlers all fail the same way. `onDiskAccessFailed` should also set a flag and stop the launch-check timer. Later steps check that flag, so a queued restart or a deferred start cannot run after the user has been told to reinstall.

The self-update check comes first. Unless self-update is skipped on the command line, I compare the launcher against its configuration. If it is out of date, I start the update and show the updating splash. Otherwise I clean up the old version and move on to the decision. When the update asks for a restart, I queue the restart through the event loop instead of restarting inside the signal. The updater's slots are still on the stack at that point, and the old process should write nothing more into the log the new one opens. The restart does the following:

- reuses `applicationFilePath`, which now holds the new build;
- passes the original arguments plus the skip-self-update switch;
- releases the single-instance hold before `startDetached`, so the new process is not refused as a second instance;
- exits with 0 or 1 depending on whether the start succeeded.

A test-only environment variable keeps the old process alive for a while after the start, so a test can confirm the restart is not refused.

The decision itself builds the installation manager and consumes the patch-request markers, including on first launch. First launch shows the UI and installs the auto-install packages. A patch request from the command line or from markers updates each listed package. A package named twice is updated only once, because its run is already in progress. An empty list gets an informational box. A request for the package list just shows the UI. Otherwise an up-to-date default client is started. If that start is refused, I fall back to the UI, because a windowless process would hold the single-instance segment for good. When the started updates finish, I start the default client on first launch, or the requested client after patching even if the patch failed, unless the configuration prevents default autostart.

Starting a client goes through a check. The executable must be listed as executable in the package configuration. It must be a regular file, not a symbolic link, and its canonical path must lie inside the package directory. Parameters go to `startDetached` one argument each, with `--package-is-up-to-date` appended when the package was patched in this run. Two attribute changes are needed to stop the application quitting early. The splash and the message boxes must not quit the application on close, because replacing the logo with the updating image closes the only window, and what happens after a box should be decided in code. The funnel sink is installed in the constructor and cleared in the destructor, so installation runs still in flight cannot report to a half-destroyed application. Funnel events keep a stored identifier. They also clear the first-time key before posting, so a lost first event is never sent as "first" again.

Tests should run the launcher as a process against a test server, with a script as the client. They should pin down:

- the parameters arrive intact, including one containing a space;
- the up-to-date switch appears only after patching;
- disabling default autostart suppresses the start;
- funnel posts carry step, first and id.